Rewriting a whole file in place, such as the undo index, can leave it half-written if the process stops or the disk fills mid-write. A rewrite should leave either the complete old contents or the complete new ones, with no stray temporary file left behind.

This file already holds the low-level read and write helpers, such as requireRemaining. Callers that want to change a small file such as the undo index probably truncate it and write it in place, so a failure partway through destroys the only copy. I am adding two helpers. readWholeFile reads a file into a string and trims it to the byte count that read actually returns. replaceWholeFile writes to path + ".tmp", syncs, closes, and then calls platform::replaceFile. A rename over the target keeps the target whole at every point. The sync comes before the rename so the new bytes are on disk before they take the old name. That needs a File::sync, which on POSIX calls fsync.

If any step fails, the helper removes the temporary file if it exists and rethrows the original error. A FileError raised during that cleanup is swallowed so it cannot hide the original error. Because the temporary name is fixed, a leftover from an earlier crash is probably overwritten by CreateWrite, but that needs a check. Tests should confirm three things: the replaced contents are exact, no ".tmp" remains after success, and after a failed write the original is intact and the temporary file is gone.